A camera's own button only reaches the application when its input node already exists at the moment the button input is opened. Some cameras, a UVC webcam for example, announce their input node after the video node, and then the button is lost. The button should still work when the node shows up later.

Today the DeviceBackend interface says openButtonInput returns the camera's input device, or null when it has none, and that it is created on the device thread. That contract assumes a single look at the moment of opening. A node that udev announces after the video node is never picked up, so that camera's button stays silent. The fix in the backend is probably to let the returned input keep watching for a matching node under the camera's device and take it when it appears. The interface comment needs to say that an input may wait for a later node, so callers keep a non-null input instead of concluding there is no button. The default still returns nullptr.

The selection should stay narrow. Only nodes below the camera's own device count, and only ones whose key capabilities include the camera key. A keyboard that sends KEY_CAMERA and a camera-side node that sends only KEY_VOLUMEUP must both be ignored. Input nodes must not show up as cameras in presentDevices either.

A test on the mocked udev pins this down. An existing node is read directly, which means node() names the right event device and a KEY_CAMERA press is emitted through keyPressed. For the webcam, the input is opened first and its node is added afterwards, and a press on it must still arrive. The testbed needs to create input nodes with a capability bitmap and a way to feed key events into them.